Building the bracket-and-bar structure of a text costs more memory than it needs to. For every text, even a short formula with no bars and properly nested brackets, it allocates a bar table, a full table of levels for each bracket kind, a drop table and several scratch vectors. Texts are read often, so this allocation adds up. Reading a well-formed text should allocate little beyond what it actually uses. Match, Bars, HasBars and IsBalanced must give the same answers as they do now, including for texts whose brackets do not nest properly.

Right now the TTextStructure constructor makes one pass over the text and fills everything at once. It fills FMatch with n entries, FBars and the per-kind FLevels with n + 1 entries each, and it builds local vectors for the open brackets and the running levels. It then fills FDrop with n + 1 entries using a stack. IsBalanced relies on FDrop and FLevels: the part is rejected if some kind's level drops below its starting level before last, or if any kind's level differs between first and last. So the cost per text is roughly (kinds + 3) vectors of the text's length, plus scratch vectors, whatever the text contains.

Most texts have no bars and brackets that nest properly, and for those most of this work is wasted. I plan three changes. FBars is allocated only when the first outfix sign appears. Bars() returns 0 when FHasBars is false, so callers still get 0 everywhere. The open-bracket stack becomes a thread_local vector that is cleared at the start of each read, so its capacity carries over from one text to the next. The level and drop tables move into a separate FindDrops step that runs only when FNested ends up false, and it recomputes the levels from the text at that point. To recompute them, the structure has to keep a UStringView of the text. That adds a lifetime rule: the text must outlive the structure, and I will state this in the header. The callers still need a look to confirm that none builds a structure over a temporary string.

For nested texts IsBalanced needs a path that does not use FLevels. I don't want to build the level tables lazily on the first IsBalanced call, because that brings back the allocation and makes the const method mutate state. Instead I use FMatch. I walk from first to last. At an opening bracket I jump to its match, and I fail if the match is missing or lies at or past last. A closing bracket met at this top level means failure. Because whole groups are skipped, the walk is often much shorter than the range. In the worst case it is linear in the range rather than the old check per kind, and I accept that.

Edge cases. When the first bar shows up partway through the text, the earlier FBars entries must be 0. The assign writes zeros, and the current position's entry is correctly 0 because no bar was open before it. If one position matches several outfix signs, the table must be allocated only once. An empty range (first equal to last) must still be balanced. IsOpening is checked before IsClosing, so a character that counted as both would be treated as opening. I should check whether LevelPairs can contain such a character.

I also need to bring in the parser header so I can use TParser::IsOpening and IsClosing, and to rewrite the header comments on FLevels and FDrop to say that they exist only for texts that do not nest properly. The thread_local buffer assumes the constructor never re-enters itself on the same thread. It does not, since the constructor calls nothing that reads another text.

Tests should compare the nested path of IsBalanced with the level-based definition on many ranges of nested texts, including ranges that cut a group open or closed and the empty range. They should check that texts that do not nest properly, and texts with unclosed brackets, behave as before. They should check that Bars gives 0 on texts without bars and the right bits before and after the first bar in texts that have them.